The progress bar's "Estimated completion" time uses the system locale's short time format. That drops the seconds, and it ignores any default locale the program sets. The time should appear as the current default locale writes a time of day, with seconds and never with a time zone: "14:02:09" in German, "2:02:09 PM" in American English.

Right now GetProgressText formats the completion time with QLocale::system().toString(time, QLocale::ShortFormat). Short formats usually leave out seconds, and using the system locale bypasses QLocale::setDefault. The long format does carry seconds, but many locales put a time zone in it ('t'). For a bare time of day a zone is meaningless or misleading. So I take locale.timeFormat(QLocale::LongFormat) and drop every unquoted 't' along with the blanks just before it. I track single quotes so that a literal 't' inside quoted text survives. Then I trim the result and format with that. Hardcoding "HH:mm:ss" would lose the AM/PM convention, and building a format from scratch would lose each locale's ordering and separators. I expose this as a free function in the namespace so tests can reach it, and I pass QLocale() (the default locale) from GetProgressText. The header comment on GetProgressText needs updating to match.

The existing test helper that rebuilt the expected short time must switch to the new function, including the midnight case. A data-driven test should pin C, German, British and American output for 14:02:09. It should normalise U+202F to a plain space, because some locales put a narrow blank before PM.